The QAtof header exposes far more than callers should depend on. Next to QAtof and QAtofField, it publishes the QAtofFast entry point, whose optional "readable" argument has a subtle contract. It also publishes the whole internal toolbox: digit-word tricks, SSE2 helpers, power tables and a 32-byte read allowance that exists only as an internal constant. Callers that split log lines into fields end up leaning on these internals. I want a small public surface: atof-exact conversion, whole-field conversion, and a way to find where a field ends. The read-ahead guarantee callers must honour should be stated publicly.

Today the header declares QAtof, declares and defines QAtofFast and QAtofField, and inlines all of qatof_detail. That namespace holds kPow10, leadingDigits, digitsValue, shortDecimal, fieldDecimal, nonDigits16, firstStop16 and kShortRoom. It also pulls in cstdint, cstring and, under __SSE2__, emmintrin.h for every includer. QAtofField documents its read allowance by pointing at qatof_detail::kShortRoom. So a caller who wants to know how much readable memory to guarantee must reach into a detail namespace. A caller who wants to find a field's end probably calls qatof_detail::firstStop16 directly.

I plan to move the inline machinery into a separate internal header, text/qatof_fast.h, and include it. The public header then keeps only three things. The first is QAtof. The second is QAtofField, still a one-line inline forward to fieldDecimal, so scanning loops keep it in registers. The third is a new inline QFieldEnd16 that forwards to firstStop16. Alongside them goes kQAtofFieldRoom, a public constant of 32, the same value kShortRoom carries today. It states how far past a field's start QAtofField and QFieldEnd16 may read, wherever the field ends.

I considered keeping QAtofFast public and only documenting it better. But its contract is easy to misuse. It answers the quick way only when 32 characters remain before end, or when readable gives that room and the text ends in a character that stops every number. Getting this wrong silently costs speed, or worse, reads too far. Field scanning already knows where fields end, so QAtofField plus the stop finder covers that use. Whatever else still wants the fast path can include the internal header. Which callers those are, and whether QAtofFast survives there at all, still needs a look. The QAtof definition probably keeps using shortDecimal and LongDecimal through the new include.

The comments should move with the code. QAtof's description belongs on its declaration, and it should now say plainly that it reads only [text, text + length). Only the field functions get the wider allowance. QFieldEnd16 returns the offset of the first byte at or below a space within 16 characters, or 16 when there is none. That covers space, line break, NUL and other control characters, but not 0x7f, since the SSE and plain versions both treat only bytes up to 0x20 as stops.

The tests lose their QAtofFast checks. In exchange, ExpectLikeAtof should call QAtof on a heap buffer of exactly the text's size, so that any read past length shows up under a sanitizer. The last-field check changes too. It builds the string plus a line feed plus 40 sevens, runs QAtof over the whole line, and compares with atof on its c_str. It no longer needs to skip texts containing a line feed, only those containing a NUL, since the NUL would cut atof's copy short. The field check against strtod's end stays as it is.

New adversarial cases should pin down the edges of fieldDecimal's shapes. "12345678.1234567" fills all 16 characters with 15 digits, "-1234567.1234567" fills them with a sign and 14 digits, and "123456.123456789" and "0.123456789012345" go past the single-word path. "8e22" and "8e-22" sit at the exponent limit. Control and odd bytes such as "1.5\x01", "2.5\x7f", "\x01", a tab, a vertical tab, and "+.5 7" check that QAtof stops where atof does.